All test programs currently share one settings location and one cache folder under the home directory. When two test runs go at the same time, or one run leaves state behind, they disturb each other. Each test run should keep its settings and cached media, such as the materialised CD track folder, in a private folder of its own. This keeps runs isolated and repeatable.

Every test's initTestCase now calls QStandardPaths::setTestModeEnabled(true). That only moves settings and cache into Qt's fixed test locations under the home folder. The location is the same for every test program and every concurrent run. So QSettings for "TapeVantrel" and the folder that CdTrackFolder::materialise produces from the disc.cue fixture end up shared. Parallel runs overwrite each other's state. Relying on test mode cannot fix this because the location it picks is not per run. The isolation probably has to come from outside the test binaries. I want each run to get its own directory, exported as TV_TEST_PRIVATE_DIR, with the settings and cache paths pointed into it. Then the per-test setTestModeEnabled calls and their QStandardPaths includes become redundant, and I drop them from all the test files, including the workspace length, shell windows, playlist editing and panels tests. The harness or test runner that creates and exports the folder still needs a look and a change.

The regression test should pin down three things. TV_TEST_PRIVATE_DIR is set and the directory exists. The file name of a QSettings("TapeVantrel", "TapeVantrel") lies under that directory. m_cdFolder does too. I compare against the directory plus a trailing '/', so a sibling path that only shares the prefix does not pass.